When a double click's first click opens a page, its second press lands on whatever grid that page shows under the pointer and selects or clicks there. The user never aimed at that. The second click should do nothing on the new page, and a test should reproduce the real double-click routing.

The test in the sessions page sends `QTest::mouseDClick` straight to the grid's viewport. That delivers both presses to the same widget, so it never reproduces what happens for real. A real double click is routed by pointer position through the window. If the first click switches pages, the second press and the double-click event go to a different widget. The grid then treats them as a fresh click on whatever is under the pointer. I want the test to send the double click to `w->windowHandle()`, at the cell centre mapped from the viewport to the window. The page switch then decides which widget receives the second press.

For the fix itself, I don't want to guess per page. I'll have the application's `notify` record the last two presses delivered to widgets. Each press keeps its receiver, timestamp and global position. A press or double click then counts as ending a double click begun elsewhere when three things hold: the earlier press went to a different, still living widget; it falls within the style hints' double-click interval; and it falls within the double-click distance.

`TStringGrid` checks this in press and double-click, and swallows events until the release. A stale or reversed timestamp must not match. Clicks on the cell's own button still repeat as before. The test should assert that the second click doesn't act on the page it lands on.